Integer request parameters that do not fit in an int are silently cut down to their low bits, so a command can act on a different value than the one the client sent. Such values should be rejected as a parameter error, for optional integer parameters too.

Today int_value and optional_int in RequestParameters both read the member with view_->Get(name, v) into an int32_t. Going by the behaviour I want to rule out, an out-of-range value comes through as its low 32 bits rather than failing. A caller then gets a plausible but wrong number and no error. I want one private reader, read_int, shared by both paths so they cannot drift apart. It returns false when the member is missing or not an integer, and throws kWsParamError when the integer does not fit an int. The header comment should state that the optional readers throw as well.

Reading into an int64_t first is not enough on its own, because values beyond 64 bits, or large unsigned ones, could still be mangled. So I use the int64 Get only as a probe for "is an integer". The exact value comes from the member's own text, (*view_)[name].ToString(), parsed with std::from_chars into an int. Any parse error, out-of-range result or leftover character throws. I still need to check how Get and ToString treat very large numbers, and whether the probe lets floats or exponent forms through.

Tests should pin down that INT_MAX and INT_MIN are accepted, and that one past either bound is rejected, as is a number far beyond 64 bits. A missing or string-valued optional parameter should still return false without throwing.